Today `cwtool info FILE` lists each effect's settings only as raw slots and a byte size. It should also accept an optional `--plugins DIR`, find the matching plug-in, and print that plug-in's settings by field name. That makes sequence files readable without opening the player.

Right now LoadToolSequence resolves the plug-in directory itself. It falls back to TForm1::PluginDirectoryPrefix(ProgramPath()) when pluginDir is empty and appends a trailing slash. It then builds a TPluginManager on out->manager, wires loadImage and imageFilter, and scans. The info command needs exactly that manager but no sequence, because it reads the block file directly. So I will move the scan into its own function, ScanToolPlugins(pluginDir), which returns a unique_ptr. LoadToolSequence calls it and otherwise keeps its behaviour. The alternative is loading a throwaway ToolSequence, but that would also try to load the file as a TSequence, which info deliberately avoids. Copying the prefix logic would let the two commands drift apart.

The tool_sequence header has to declare the new function. In info, the scan runs under a quiet message-box scope so rejected plug-ins don't show prompts. A plugin that is missing, or settings shorter than settingsSize, must still fall back to the slot listing. A test should check that both the empty and explicit plugin directories are found, with and without a trailing slash.